Reading a list of goods by code from the CR280 register behaves badly when some codes are missing. Only the first missing code gets a device-error event. A missing last code gets none, and the job still ends as a success with no error. An item with an empty code is sent to the register as it is. I want every code the register does not hold reported with event 6 and the read to go on. An empty code should be refused before any request (108) and also reported. The job should end as its last item did, the same way the other drivers' listed reads do.

Today CCR_ECR::ReadPLU runs its own loop. For each listed item it notifies progress and converts the whole item with FromHostItem, so name, department and price are copied too, although a read sends only the code. It then calls m_cr.ReadOnePLU. Any error other than 10 ends the job. On error 10 it sets the error, forces result to 1, and sends event 6 only if nothing has been reported yet and the item is not the last. At the end a result of 1 clears the error. So a second missing code is silent, a missing last code is silent, and a read whose last code is missing ends with error 0. The only check on the code is the 13-character limit, so a blank code goes to the register unchanged.

The shared helper ReadListedItems already holds the loop the drivers should share. I am changing it to take a predicate that says which error codes mean "not held" and to hand the iteration to logic.ReadEachItem. The DSA and Hida drivers move onto the same helper. I won't give CR280 its own fixed loop, because the point is one behaviour for all drivers: report each missing item, keep reading, and let the last item decide the result. For CR280 the predicate accepts 10 and a new no-code error, the 108 that the comment names.

The read only needs the code, so I split the code part out of FromHostItem into CodeFromHostItem. FromHostItem calls it first and then converts the rest, so programming keeps its conversion. The read lambda uses only CodeFromHostItem. A code longer than 13 characters still sets 999 and fails, and 999 is not in the predicate, so that case still ends the job. Next I check rec.code[0]. An empty code gets the no-code error without calling the register, and the read goes on like any other missing item. Every failure goes through ProtocolFailed(m_cr, 9999). As I read it, that passes on the code already set on m_cr and uses 9999 only when none is set, but I still need to check that it really keeps a 999 or 10 set just before.

The comment above ReadPLU has to say this now: only the code is sent, an empty code is refused (108), a missing code gives 10, either one raises event 6 and the read continues, and any other failure ends the job. In CopyBytes the code bytes are copied straight from the trimmed array, which replaces the cast-and-length CopyText call. It should produce the same bytes, and I want to confirm that.

Tests should cover the same cases the Hida suite uses. A single missing code ends with 10. Held then missing ends with 10 and returns one record. Missing codes in the middle with a held last code end with error 0 and raise one event 6 for each missing code. The number of progress events should always equal the number of items. For CR280 I also want a test where a blank code gives event 6 with 108, the register gets no request, and the remaining items are still read.